The D3D11 graphics engine builds its own private pixel engine and surface factory instead of using the program's global ones. Textures can therefore be made even when the program has no pixel engine, and the engine's pictures are not tied to the media components the rest of the program uses. Textures should be made only while the global pixel engine (IGraph) exists, and surfaces, including the power ramp's, should come from the global surface factory. The resource tests should prove both.

Today the texture code exposes AcquirePixelEngine, which hands out a process-lifetime static CGraphImplement, and AcquireSurfaceFactory, which creates a fresh CSurfaceFactory on every call. CTexture::CreateFromSurface, CGraphEngine::SetupDraw (for the specular power ramp) and the tests all use these. The engine therefore never depends on when the media components are made or torn down. That decoupling is the thing we now don't want. A texture made with no global graph is a texture the rest of the program never agreed to. I'm dropping both helpers rather than keeping them as thin wrappers, so no caller can quietly get a private instance again. CreateFromSurface will go through graph::AssignGlobalGraph and fail if it yields nothing. The power ramp and other surface makers will use surfacefactory::GetSurfaceFactory.

This shifts a burden onto the tests. Any fixture that builds an engine must first create the graph and surface factory components. The fixtures must also destroy them in reverse order after releasing the engine, so TearDown is needed. The static fixture in the other test file needs the same creation step. In this file, PatternSurface and the PowerRamp test switch to the global factory. The texture test should pin down the new rule. After graph::DestroyComponent, CreateFromSurface on a valid colour-only surface must return false. The test then recreates the component so the later checks and TearDown still run in a normal state.